An idle window, such as a wizard whose timers turn the event loop many times a second, has the X backend read its server connection on every turn, even right after a wait that found nothing. That is wasted work. The loop should read the connection only when something may be waiting there, and it must not get slower to respond. A request made just before the loop waits has to reach the server. An event Xlib has already taken in has to be handled at once, not when the next timer fires. A handler that pumps messages while waiting must still receive events.

Today `ReadNative` drains events with `while (XPending(display) > 0)`. `XPending` flushes the output buffer and reads the connection every time it is asked. `WaitNative` calls `XFlush`, returns early if `XEventsQueued(display, QueuedAlready)` reports something, and otherwise polls the connection fd until the timeout. So each loop turn reads the connection at least once whether or not anything came. A loop woken only by its own timers pays for that read dozens of times a second.

My plan is for a timed-out `poll` to tell the loop that nothing arrived, so the reads that follow it can be skipped. After a zero return I let the next two reads go: the one right after the wait and the first one of the next turn. Anything that arrives in between makes the next `poll` return at once, so nothing is lost. `ReadNative` then drains only what Xlib has already queued. `WaitNative` flushes only when `XNextRequest` has moved since the last flush. Otherwise an idle turn would still read through `XFlush`. I put the flush and the bookkeeping in one helper that also clears the skip count. The simpler option of switching `ReadNative` to `QueuedAlready` everywhere does not work: a handler that pumps `ProcessMessages` without ever waiting would then never read the socket.

The risky cases are the ones where the new shortcuts could hide work. First, a request made in the idle callback just before the wait: if the request counter did not force a flush, it would sit unsent while we poll. Second, an event that Xlib pulled into its queue while serving some other call, for example an `XSync` whose reply comes after the event. `poll` cannot see such an event, so the `QueuedAlready` check before polling has to stay. Third, a pump inside a timer handler that runs right after a timed-out wait. It misses at most one read, so the event shows up on its next call. The header comment on `X11WindowSystem` should also say that the connection is read only when a wait may have left something there.

The smoke tests should pin these cases down on a real server. In one test, the idle callback sends a `WM_DELETE_WINDOW` client message to our own window exactly once, guarded with `std::exchange`. It runs in two variants: without syncing, so the request is still unsent, and with `XSync`, so the message is already in Xlib's queue. The loop runs `HandleMessage` until the listener hears the close query or a 5000 ms watchdog timer fires, and the test expects the watchdog never fired. Each case gets its own trace and clears the idle callback, the timer and the listener afterwards.

A second test opens another display and sends the same message from a 20 ms timer. Inside that handler it pumps `ProcessMessages` up to 500 times with a 2 ms `usleep` until the close query is heard, and after the loop the test checks that it was. These tests need `<unistd.h>` for `usleep` and `<utility>` for `std::exchange`.